The lilv-based host we use to load our LV2 bundles and drive one instance lives only with the tests, and it is tied to gtest: failures are reported as test failures, and the class sits in a testing namespace. We now want benchmarks that run our plug-ins through the same host and time the plug-in's run() call on its own, with no event writing or copying around it. The host should be usable outside gtest, report failures in a way any caller can handle, and support timing run() by itself. The tests should keep their behaviour.

Today LilvRig lives in varnok::lv2::testing and includes gtest. Its constructor calls ADD_FAILURE and returns early when FindPlugin finds nothing or lilv_plugin_instantiate returns null. That leaves instance_ null, so Ok() exists and the destructor has to check for a null instance. PortIndex uses EXPECT_NE and falls back to index 0 for an unknown symbol. That quietly writes or reads the wrong control. None of this works in a benchmark binary that does not link gtest, and the Ok() check is one more thing every caller has to remember.

I'll turn failures into exceptions. The constructor throws std::runtime_error with the same wording as before: "lilv finds no plug-in " plus the URI, or the URI followed by " would not instantiate". PortIndex throws std::invalid_argument("no port " + symbol). Once construction either succeeds or throws, instance_ is never null in a live object. Ok() can go, and so can the null check in the destructor. In the tests, an uncaught exception from the constructor still fails the test, so I lose nothing there. One gap: a bad symbol passed to Set or Get now stops the test at once, where before it carried on using port 0. That is better. The class becomes LilvRenderer in varnok::lv2, and the header moves so it can be included as "lv2/lilv_renderer.h". The header comment should say it serves both the tests and the benchmarks.

For timing, Play and Process do too much: they sort events, write atoms and loop over blocks. I'll add Connect(input, output), which hooks up the audio ports and leaves the event input empty. Input is null for an instrument. I'll also add RunConnected(frames), which just calls lilv_instance_run. What the benchmark times is then only run(). The caller owns the buffers and must keep them alive, and must not run more frames than they hold. I need to check that Connect really writes an empty sequence into event_buffer_ and connects the control ports. While I'm there I'll merge the oddly split public sections, so Descriptor() and Features() sit in the main public block.

Everything that used the old type needs to follow. That covers the realtime tests, including their direct descriptor->instantiate calls through Features(), and the tempo tick tests and the Jalv comparison. Each needs the new include and the new name. The build has to move the source out of the test target into a library that both tests and benchmarks can link, probably next to plugin_uris. It must not pull in gtest, and I should check that the include paths resolve.

The existing suites should pass unchanged, since the rendering paths keep their logic. Worth pinning down: constructing with an unknown URI throws runtime_error, and Set with a bogus symbol throws invalid_argument. Also that Connect followed by RunConnected on an instrument gives the same output as Play with no events over the same frames, and that it adds no heap operations under the audio-path probe.